Modal windows today are only a holder for a task list that may or may not exist, plus a class identifier. They take no part in modality. Close requests do not dismiss the dialog they name. Enter does nothing. Focus does not pass to the intended child. Nothing reports that a dialog went away.

Every screen and dialog should behave as a proper modal window, so that real screens with dialogs can be built and driven through the window manager.

Right now the modal window exposes ClassId(), which returns its own address, and CreateTaskList(). The task operations quietly do nothing while there is no list, so every caller has to remember to create one first. I'll have the constructor always create the list and set the modal and focus-holder flags. The window then plugs into the window-class scheme: a Create() factory, GetClassId() based on that factory's address, and an IsKindOf override that falls back to TWindow. I'm not keeping the separate ClassId function, because the factory registry presumably keys on the same address. Callers of the old ClassId() and CreateTaskList() still need a look.

Behaviour goes in the overrides. OnMessage swallows every kMessageClose so it never bubbles past the dialog, but it calls PopModal only when the message name equals GetIdText(). OnChar turns Enter (13) into a kMessageEnter sent from the focused window, or from the window itself if nothing has focus, so the message bubbles up through the controls. SetFocusChild remembers the descendant and moves focus to it at once if this window holds focus now; OnFocus forwards focus to that child. The destructor posts kMessageModalClosed with the id text, guarded by a null manager check for teardown.

Tests should pin down these points:
- a close message for another name is swallowed without popping;
- a close message for this window pops it;
- Enter reaches ancestors from the focused child;
- focus is redirected;
- the closed message is posted with the right name.